The developer file check in the options code counts any regular file it reaches, even through a link that another user planted in a shared sticky program folder. Such a planted link should not switch developer mode on, because every other kept file already refuses those links. Root-run tests should prove this.

Today FileExists in the options code calls std::filesystem::is_regular_file. That follows any link, so a developer file link planted by another user in a world-writable sticky folder still turns on developer mode. I am changing it to go through FollowLinks and then FileKindError, the same rule the other kept files follow. I also want a root-only test in the options tests that covers three links: one planted by another user, the user's own, and the folder owner's. The profile test already has exactly this table as a local struct. Rather than copy it, I am moving it into the shared test helper header beside MakeLinkOf, as kSharedFolderLinks, so both tests iterate over it.

The case name "the writer's own" becomes "the follower's own", since the table now serves readers as well as writers. The options test should pin down two things. Loading leaves OptDebug at 0 unless the link is followed. Saving writes through only the links that are followed and never replaces the link itself.